The "manual" toolbar icon is supposed to show a blue book with "OCX" in red on a white label, but the lettering comes from drawing text with a system font at 8 pixels. Whether it reads at all depends on which fonts the machine has installed, and at that size it is often a smudge or is clipped. The icon should look the same everywhere, with crisp, legible lettering, and the book should fill the 32-pixel canvas a little better.

Right now iconManual paints the book outline and the navy spine, then fills a 12×9 white label. It sets up a bold, non-antialiased "DejaVu Sans" at pixel size 8 and centres "OCX" in that label with drawText. If that family is missing, Qt substitutes something else, and three capitals at 8 pixels in a 12-pixel-wide box won't fit cleanly. The fix I'm ruling out is a smaller font or some font fallback, because rasterization would still differ from one machine to another. Since the icon is reduced to 16 colours afterwards anyway, the most reliable thing is to draw the letters myself: three 3×5 glyphs for O, C and X, one pixel apart, each set as 1×1 red fills. That takes 11 pixels across and 5 down, so the label grows to 16×9 at (10,6). I start the glyphs at (12,8) so there is a clear white margin around them.

I'm also making the book bigger, drawRect(5,2,22,27) with the spine at x 6, and moving the cyan "text lines" to x 11, adding a third one at y 25. The fills need to stay inside the outline and the label. A test should render iconManual and check a few pixels: glyph pixels are red, gaps inside the letters are white, and the label edges are correct. Those checks don't depend on any font, so they should give the same result on every machine.